Tests that need the engine in a separate process (to kill it, send it a signal or measure its memory) can only run encrypt or decrypt through the small command-line file tool. The source wipe after encryption cannot be run that way, so it cannot be tested under those conditions. The tool should also accept `wipe SOURCE ENCRYPTED PASSWORD`. It should exit 0 when the source is wiped, and exit 1 with the reason on standard error when it is not. When the tool is told to end during an operation, it should clean up the operation's temporary file the same way the real programs do.

Today `main` accepts exactly five arguments. It matches `argv[1]` against "encrypt" or "decrypt" with `strcmp` into two booleans, prints a usage line and returns 2 otherwise, and then calls `EncryptFile` or `DecryptFile` on a `clsBlowfish`. A third mode would make the boolean pair awkward. I'll read the mode once into a `std::string` and compare it against the three names. I'll keep the five-argument shape, update the usage text, and choose between encrypt and decrypt by comparing the mode string.

For `wipe`, the third argument is the encrypted file rather than a destination. I pass source, that path and the password to `WipeSource` with no progress sink. Only `WipeOutcome::Wiped` counts as success. Any other outcome prints "not wiped: " followed by `result.reason` and returns 1. A test that asks for a wipe wants the file actually gone, so `SameFile` is reported as not wiped too, even though `WipeMissed` treats it as not missed. The reason can be empty, for example on a plain verification mismatch, so the message may carry no detail. The outcome is still reflected in the exit status.

The real command-line and GUI entry points now install temporary-file cleanup on termination at start-up. The tool must do the same, otherwise a signal test would exercise behaviour the shipped programs don't have. The header says to call it once before the first file operation, so I call it right after the usage check, ahead of both the wipe path and the cipher path.

Tests should pin down several things: a successful wipe returns 0 and removes the source; a mismatching encrypted file returns 1 and leaves the source untouched; an unknown mode returns 2. Probably worth adding as well: a signal sent mid-operation leaves no temporary file behind.